When this benchmark tool runs a full read over a pty, or over a Wine COM port backed by one, the writes leave instantly because there are no modem lines. The reported wall time therefore does not reflect real line timing. The measurement should hold each send for its line time, as it would on a real serial adapter.

RecordingPort wraps a tav::SerialPort and forwards SetRts straight to the inner port, returning whatever it returns. On a pty, and on a Wine COM port over one, there are no modem lines, so SetRts reports failure. The link probably treats that failure as "no RTS control" and skips holding each send for its line time. Writes then go out at once, and the wall/line ratio the tool prints is misleadingly low compared with real hardware. The fix is for the wrapper to still call port_->SetRts(on), so a real adapter behaves as before, but to always return true. The link then paces sends as it would on a device with modem lines.

I keep this override in the benchmark wrapper and do not touch the real port classes. Elsewhere a false result from SetRts is honest information, and only the measurement needs to pretend. On a real adapter the inner call's result is simply ignored. That is acceptable for a benchmark but worth noting in a comment. A check should confirm that on a pty the wall/line ratio comes out near the real-adapter figure rather than far below it. The printf call only needs rewrapping.